The main window overrides the desktop's font. It forces a small pixel size of at most 11 on the whole window and its menu, chosen so that the keypad captions fit. That ignores the user's font size and scaling, and the history and progress windows inherit the same cramped font. The keypad also needs the full 664-unit width, so on a narrow screen the client area scrolls sideways. The window should keep the desktop's font and shrink only the keypad's font, and only as far as its captions require. On a narrow screen the keypad should narrow and rearrange instead of scrolling. The progress window should open beside the main window, reopen where the user last put it, and be reachable again from the menu.

Today the constructor calls PodobratShrift after the buttons are built. It tries pixel sizes from 11 down to 7 and stops at the first size at which every push button caption, radio button caption and the digit-count label fit their current widths, with small margins. If none fits, it ends at 7. It then sets that font on the whole main window and the menu bar. Because frmIstoriya was created earlier, the constructor copies the font onto it afterwards, and the progress window copies its owner's font when it is built. Setting a pixel size discards the point size the desktop asked for. The user's font preference is lost everywhere, including in places that have plenty of room, such as the menu, the value field and the history.

The cause is that one font does two jobs: the window's text, and the captions of a keypad whose button widths are fixed. I want those separated. The window keeps the desktop's font. Only the keypad gets a reduced one, shrunk step by step until every caption fits and never below a third of the window's font. PodobratShrift goes away, and a setup step takes over the fonts, the group box frame style and the recording of each keypad widget's built place. The frame style sheet still has to be applied after the font, because a style sheet fixes the font its widgets have at that moment. That matters more now, since the keypad font can change later, and I need to check that re-fitting the font reaches the group boxes and their fields. The progress window should stop copying its owner's font and simply inherit.

For narrow screens I lower the client area's minimum width from 664 to a fixed narrowest keypad width of 480. The vertical minimum stays the layout's. The keypad then lays itself out whenever pnKnopki is resized, which needs a branch in eventFilter and an installed event filter on pnKnopki. Where the width allows, the widgets keep their recorded places, centred when the window is maximised. Otherwise the buttons narrow and the settings groups go into rows, and the font is re-fitted to the new widths. I rule out simply keeping the horizontal scroll: a keypad that scrolls sideways is hard to use. Window state and font changes probably need handling too, so a changeEvent override is worth adding.

The progress window also needs care. It should be placed to the right of the main window, or to the left if there is no room on the right, and only if its frame fits the work area's height. If the user moves or resizes it, that place is remembered for the session and reused, but only while a screen still contains its corner. Moves made by the code itself must not count as user moves. A menu item brings it back.

Tests should check that the built geometries at full width stay as they are. They should check that every caption fits in the keypad's font and that this font is no larger than the window's. The group boxes and their fields should carry the keypad's font, and every field should stay inside its frame's contents rect.